The Triangle4d board test that starts a new game and checks the kept line plus the computer's yellow answer covers too few cases. The 800/2 opening is only checked at 1000 ms. It should also be checked at 300 ms, where no yellow is expected and the red count stays "0".

The test loops over a few Replay values. Each one drives newGameThenTheKeptLineAndTheComputersAnswer with r.lookBefore, r.opening and r.ms, then checks the yellow cells and the red count shown once the computer's turn is over. Today the 300/30 opening is tried at both 300 and 1000 ms. The 800/2 opening is tried only at 1000 ms, where it expects yellow {40} and red count "0". So nothing pins what that opening shows when the shorter time runs out before any yellow appears. A regression in that path, such as a stale yellow or a wrong red count left over from the kept line, would go unnoticed.

I'm adding a fourth case, Replay{800, 2, 300, {}, "0"}, to the same list. I'm not writing a separate test because the loop, the SCOPED_TRACE and the shared helper already give per-case diagnostics. It expects an empty yellow set and red count "0". The initializer list gets longer, so I'll rewrap it across two lines. No other code needs to change for this, though the helper's timing behaviour at 300 ms is worth a look.